The data-driven test that checks every wired control is enabled builds a brand-new main window for each row. That makes the test slow as controls are added. The rows only read a freshly built window, so the test should build the window once and reuse it across the rows.

Right now `everyWiredControlIsEnabled` fetches a control name per row. It constructs a local `olt::test::WindowRig` and calls `build()`. It checks `operationAvailable(name)`, then finds the child object and asserts its `enabled` property. Each row pays for a full rig and window construction even though nothing mutates the window. I'll keep the rig as a lazily created `std::unique_ptr` member of the test class. That needs `<memory>`. The first row creates it and later rows reuse it. I prefer this to an `initTestCase` fixture because only this test needs it, so other tests don't pay the cost.

One edge case needs a look. The test still calls `rig.build()` on every row. I have to check whether calling `build()` repeatedly on the same rig returns the existing window or rebuilds it. If it rebuilds, the saving shrinks. If it misbehaves on a second call, this breaks. The shared rig also lives until the test object is destroyed, which should be harmless. The assertions stay the same, so the test still pins that every named control exists, its operation is available, and it is enabled.